The file-system and output-file tests only build and pass on POSIX. They include unistd.h, call setenv and getpid, and compare native paths by joining strings with "/". Some tests also check behaviour that only POSIX has: drives read from the environment, names that differ only in case, dot-file hiding, and configuration-folder lookup. I want the shared tests to make sense on any host. The POSIX-only expectations should still be tested, but kept apart from the shared ones. This matters so the drive-path and whole-or-nothing output behaviour can be checked when the native layer moves to other platforms.

Today this test file mixes two kinds of checks. The first kind covers behaviour every host should share: relative and drive-relative paths resolve against the current folder, a drive becomes current only if its root can be opened, output files are replaced whole or not at all, and the support functions behave. The second kind assumes POSIX throughout. DrivesComeFromTheEnvironmentWithZAsRoot sets TECRIS2QUILLO_DRIVES with setenv and expects Z to be "/". FindsNamesWithoutRegardToCase writes both L2.txt and l2.txt into one folder. The hidden-file test relies on dot names and on a native name with a backslash in it. DrivePath uses "/srv/borings". SysDir reads XDG_CONFIG_HOME. ListFolders creates a folder named "b\inner". Even the shared tests build expected native paths as root + "/data/sub" or check path.ends_with("/table.txt"), and the leftover-temporary test reads the id from ::getpid().

The cause is that the native side of FileSystem is being split out. Name resolution, joining and absolutising move into a native layer, and the POSIX version of that layer now owns FromEnvironment, ResolveName and Join. The tests have to follow the same line. I'm moving every test whose expectations are POSIX facts into a new POSIX-only test file. I keep them unchanged there, so their coverage stays the same. This file keeps only tests that depend on the drive abstraction and not on how the host spells paths.

For the tests that stay, I stop building native strings by hand. Expected values come from drive.Native(...), turned into the string form FileSystem returns by test::NativeString. The fault-hook test compares the full path with EXPECT_EQ against the native path of table.txt instead of checking a "/table.txt" suffix. That is stricter, and it holds whatever the separator is. The CurrentDriveNeedsAnOpenableRoot constructor also builds its roots from those helpers, and no longer uses Root().string() or operator/. The process id comes from native::ProcessId(), so this file no longer needs unistd.h or cstdlib. It includes platform/native_files.h instead. I still need to check that native_files.h declares ProcessId and that TempDrive offers Native and NativeString.

I thought about wrapping the POSIX tests in #ifdef inside this file. A separate file is cleaner, though: the build can choose sources per platform, and each file says in its header what it assumes. With ifdefs, platform includes would drift back in here.

I'm also widening the leftover-temporary test. It now writes an existing X5.txt first, so passing over the leftover ".X5.txt.tmp<pid>" and "-1" files happens while a real file is being replaced, not just created. That path is the one most likely to differ between platforms, since replacing a file on some hosts is not a plain rename. The test name now says it replaces an existing file. Its assertions past the setup still need a look, to confirm they check that the new content replaced the old and that the leftovers are untouched.

What the tests should pin down: drive-relative and ".."/"." paths normalise to exactly the native path of the folder. A drive whose root is missing cannot become current. Every operation of a replacement reports the one exact target path to the fault hook. A stale temporary file with the process's own id never blocks or corrupts the output. The POSIX file keeps the environment, case, dot-name and SysDir behaviour covered, and the build has to compile it only on POSIX.